Script calls are not reliably bounded or reported. A script or hook that blocks as soon as it starts, such as a synchronous busy loop, is not held to the settle limit, because waiting only begins once the code returns. A hook that throws an uncaught error from a callback, while its own promise still resolves, counts as a success. A runtime thread that never comes back can hang shutdown. Callers also cannot learn why a runtime stopped. Every call should fail in bounded time with a clear reason, and hosts should be able to read that reason.

Today `start_settle` posts a task that first runs the caller's `start(scope)` and only then calls `await_value`. `await_value` is what creates the `Waiter`, sets its deadline from `options.settle_limit` and puts it in `evaluations`. So while `start` runs there is no waiter, and nothing for the watchdog to time out. A script that spins at once escapes the settle limit entirely. The fix is to register the waiter before the script runs. I split the registration into `add_waiter`, which returns the id, and I change `await_value` to take that id and only call `awaitValue` in bootstrap.

Once a waiter exists while script code runs, it can be completed from two places. One is the runtime thread, through `host_settled` or a failed start. The other is the watchdog, when the deadline passes or the thread does not return to its loop. The old code touched `evaluations` without a lock and mirrored its size in `waiter_count`. I replace that with `waiters_mutex` and a `take_waiter(id)` that removes the entry and hands it back. Every completion path then goes through `take_waiter` and calls `done` only if it got one. The first path to get the waiter completes it, and no waiter is completed twice. That covers a failed `start`, an empty result from `call_api`, and `host_settled`. I hold the mailbox lock only briefly in `add_waiter` and release it before taking `waiters_mutex`, so the two locks never nest there.

Hooks need one more check. A hook can resolve cleanly while a timer or callback it started throws an uncaught error. That error is only logged and queued in `mailbox->errors`. For a new `SettleStyle::Hook`, the waiter records `mailbox->error_serial` when it is created and sets `catch_uncaught`. When its promise resolves, `host_settled` looks in `recent_errors` for the first serial past that snapshot and fails with its text. Errors are numbered in `report_error`, so errors from before the call never count. I also pass a fourth boolean to `awaitValue` for the hook style. The bootstrap side still needs a look to make sure it accepts and uses that argument. `recent_errors` keeps only the last 32 entries, so a very noisy call might lose its earliest error text, but a later one will still be reported.

Shutdown has its own problem. If the watchdog gives up on a thread that never returns, joining it in `~Runtime` would hang. When `abandoned` is set, I detach the thread instead of joining it. A detached thread must not outlive the state it uses, so the thread's lambda now captures the shared `impl` instead of a raw pointer. A thread that has been let go then keeps the state alive until it ends.

For hosts, `stopped()` now builds on a new `stop_reason()`. It returns the `halted` text when there is one. If the mailbox is only closed, it returns "The script runtime has stopped". Otherwise it returns nothing. The worker uses this to report why its runtime is gone. If the mailbox rejects the task before it runs, the rejection path still calls `shared_done` directly. That is correct, because no waiter was ever added in that case.

Tests should cover several cases. A script or hook that loops synchronously from its first statement must fail within the settle limit. A hook whose promise resolves but whose callback throws must fail with that error's text. Uncaught errors reported before a hook starts must not fail it. A failing `start` must complete exactly once. Destroying a runtime whose thread was abandoned must return instead of blocking. `stop_reason` must report the halt text, and the generic message once the runtime is closed.